Reading the phylogeny's resemblance matrix (F) refuses any non-zero value too small for single precision, with an "out of the range of single precision" error. These resemblances are kept in double, so such tiny values are legitimate. They should be read and held, while the bound on large magnitudes still applies.

Right now `RawFile::Value` and `RawFile::Fits` both pass every word to `ParseRawNumber`. That function rejects a word as `kBeyondSingle` when its magnitude reaches `kFloatInfinityBound`. It rejects it as `kBelowSingle` when it is non-zero and at or under `kFloatZeroBound`. The lower check protects values that end up stored in floats. The F matrix, though, is kept in double, so for it the lower check throws away good data. I could loosen the check for every file. That would let other matrices, which really are stored in float, silently underflow to 0. So I am making it a per-file setting instead.

A `RawFile` gets a flag, off by default, and a `KeepInDouble()` setter. `ParseRawNumber` gains a `single` argument, and only the below-range test depends on it. Both callers pass the negation of the flag, so `Fits` and `Value` agree on what counts as a value. `IFFormat` sets the flag on `fileF`. The upper bound stays for all files. A test should show that a tiny non-zero value in F is accepted, that the same value in another file is still refused, and that a huge value in F is still refused.